Importing a very large contacts file (around a million rows) into a local file takes far too long. Every row lands at scattered points across several ordering indexes. Large imports into a local file should run much faster. A cancel, a crash or a power cut mid-import must still leave the file exactly as it was. Imports to the office server stay as they are.

Today an import runs in batches, each its own transaction. ImportCache enlarges the page cache to 128 MB and puts temp storage in memory, so the index pages stay resident between batches. Even so, each row still goes into several indexes on contacts at a random position. My plan for a big local import is different. I drop the indexes that only give ordering, insert everything inside one transaction, and recreate the indexes from their stored SQL before the commit. Sorting once costs less than a million scattered inserts. Because the drop happens inside the same transaction, a cancel or kill rolls it back together with the rows. That is better than dropping outside the transaction, which could leave the file without its indexes.

I skip unique indexes, since they enforce values, and the engine's own automatic indexes, which have no SQL text. I also skip indexes over columns the import does not vary, such as unmapped ones, because those take the rows at one place in order. The mapped columns plus contype are what vary. This only pays when the import brings at least a threshold of rows (50000 by default) and at least as many as the file already holds. The threshold needs a setter so tests can use 0. The rebuild has to poll the cancel callback through a progress handler and raise a dedicated stop on it. The bulk path wants a smaller cache and the default temp store. A test should compare the stored rows and the schema with a batched import, and check that a mid-import cancel leaves the schema and rows unchanged.